The lexer's class and state tables header doesn't match the formatting the rest of the codebase is moving to. Its enum comments are hand-aligned into columns, the terminal states are packed several to a line, and one long declaration is wrapped by hand. Running the project's formatter over the header rewrites all of this, so any real edit to the tables comes with unrelated whitespace churn. I want the header to read exactly as the formatter produces it, with no change at all to values, order or behaviour, so later diffs show only real changes.

The header defines the byte classes (`Class`, from `C_BLANK = 0` to `C_END`, with `CLASS_COUNT` at 40) and the machine states (`StateId`, from `S_START` through `S_PATH_SIGN`, then the terminal states starting at `T_EOF = 66`). Every enumerator before the terminal states carries a trailing comment, and those comments are padded with spaces so the `//` markers line up in a column. The terminal states have no comments and sit several to a line. Further down, the flag constants have the same column padding on `UTF8_4`, and `byte_transitions` is split after the `=` so that `detail::build_byte_transitions()` sits on its own line.

None of that layout matches what the formatter now emits. The formatter puts one space pair before a trailing comment and does not align them into columns. Once an enum body no longer fits on one line, it breaks it into one enumerator per line. The `byte_transitions` declaration probably fits within the configured line limit, so the formatter joins it onto one line. The related files are getting the same treatment: case labels at the switch's indentation, continuation lines indented by a fixed step rather than lined up under the opening token, single-statement `if`/`else` bodies on their own lines, and includes sorted. So this is the same sweep applied to this header, not a new style invented here.

I could add a formatter-off region around the enums to keep the aligned columns, since they are arguably easier to scan as a table. I won't. It would leave this one file exempt from the rule the rest of the tree follows. Also, aligned columns have to be re-padded by hand whenever a longer name such as `S_RAW_BRACE_PERCENT` is added, which is exactly the churn I'm trying to remove. Letting the formatter own the layout is cheaper over time.

The main risk is changing meaning while moving whitespace. The numbering depends on order. Handler pair k belongs to terminal state 65 + k. `STATE_COUNT` is `S_PATH_SIGN + 1`. `FIRST_TERMINAL` is `T_EOF`. The tables index by these values. So I need to keep every enumerator in the same sequence, keep `C_BLANK = 0` and `T_EOF = 66` as the only explicit initialisers, and keep every trailing comment's text word for word, since those comments document which bytes fall in each class. Splitting the terminal list one per line has to keep `T_EOF` through `T_REF` in the same order with nothing dropped or duplicated, and the trailing comma after `T_REF` stays. The flag constant values and the `BRACE_NEW_LINE` note are untouched.

Nothing else in this header should change, and no code outside it depends on whitespace. The other files in the sweep need the same formatter run so the tree ends up consistent. The include reordering elsewhere is purely alphabetical and should not matter, though it's worth a quick build to confirm no header relies on include order.

For verification, the useful check is that the formatter is idempotent on the header: a second run produces no edits. The build should also compile to the same tables. If there are static assertions on `CLASS_COUNT`, `STATE_COUNT` or the terminal range, they should still pass unchanged. The existing lexer tests, especially those that map each terminal to its token kind, are probably the best guard that no enumerator shifted position.